Stray or misspelt attributes on definition tags go unreported for a class that reads no plain attribute of its own, because such a class counts as listing nothing. Many audio converter, filter and parameter classes also never declare the attributes they read. Such a class should warn of any attribute it does not read, and these classes should declare theirs so typos get caught. Several of them have many attributes where an empty value means the same as no value, and declaring those should stay short.

Right now listsAttrs() returns !plainAttrs.empty(), so whether undeclared attributes are checked depends on a class having at least one plain attribute. A class that reads none cannot say "check me" and looks the same as a class that never listed anything, so every attribute on it passes. I'll keep a separate listing flag, set by addAttr and by a new addNoAttrs(), and have listsAttrs() return that flag. Since a derived class calls its base's declare first, the flag and the base's attributes carry through, and the derived class only adds its own. Handler-only attributes probably still shouldn't turn listing on, so I leave addAttrHandler alone.

Many classes declare a group where an empty string reads as absent. A second addAttrs overload that takes a sameAsAbsent value lets several converter and filter declare() functions do that in one call. Tests should check that a class reading none warns about any attribute it carries, and that a derived class accepts its base's attributes plus its own and still flags a stray one.